Saving with "Backup" on has fault sweeps for the plain case only. Two cases have none. In the first, the backup's name (file.bak) is already a symbolic link to some other file of the user's. In the second, the file being saved is hard-linked, so it is written in place and marked while the save runs. A failed allocation or write in the middle of either save must lose nothing. The saved file is old or new. The link and the file it points to are untouched, and the backup placed elsewhere is complete. No temporary files, copies or markers are left behind, and nothing is offered later as an interrupted save.

The fault-sweep tests already check that a save leaves the old file or writes the new one, using `Sweep` and `ExpectOldOrNew`. The backup path is a separate step of the save. It runs before the file itself is replaced, and when the file is hard-linked the save takes the in-place path with a marker. Neither of these has been swept with every allocation and every write failing in turn. I want a test that combines them with the worst case for the backup name: `path + ".bak"` is a symlink to an unrelated "important" file.

I set this up with `::symlink`, plus `::link` to a second name for the linked variant, so the test needs `<sys/stat.h>` and `<unistd.h>`. First there is one run without faults. It establishes the new bytes and expects the `kBackupNameTaken` box exactly once, answered Ok. It also confirms that the backup went to `path + ".1.bak"` and holds the old bytes. After that the file is rewritten with the old bytes before the sweep. Because of that rewrite, `checkModify` has to be off, or the save would complain that the file changed on disk.

For each run I check several things: the file is old or new per `ExpectOldOrNew`, and the important file still has its bytes. `lstat` on the `.bak` name still shows a link, so nothing was written through it or replaced over it. `TemporaryFilesBeside` finds nothing next to either the `.bak` link or the `.1.bak` backup. For the hard-linked case, the second name must read the same as the path, because an in-place write that gave up halfway and left the two names different would be a loss. `FindUnfinishedSaves` must return nothing, so a failed in-place write cleans up its marker instead of leaving something that looks like a crash to recover.

The `.1.bak` already exists from the first run, and every later backup would hold the same old bytes. Checking that it still reads exactly the old bytes therefore means a backup is replaced whole or not at all. A truncated or half-copied backup would show up there. It is a weaker check than comparing distinct contents, but with a fixed old file it is what the setup allows.

Finally, I require more than 10 runs from the sweep. That keeps the test from passing trivially if the fault injection stops reaching the save. I loop over `Fault::Allocation` and `Fault::Write` with the linked flag, and give each combination its own file names so leftovers from one case cannot hide in another. The production side (placing backups beside a taken name, marking in-place writes) probably needs a look so these expectations hold for every failure point.